Several places decide whether text is plain ASCII, and what counts as a GBK lead or trail byte, each with its own hand-written checks whose bounds have drifted slightly apart. The Windows GBK-to-wide conversion has its own copy too. All of them should share one definition so they agree.

In this Windows conversion file, GbkToWide skips MultiByteToWideChar with code page 936 whenever every byte is below 0x80, using a local IsAscii helper. The Qt conversion code, the results table and the UTF-8 decoder each carry their own variant of the same test. Their lead-byte bounds also differ. One place rejects bytes below 0x81 but lets 0xFF through, while another treats only 0x81 to 0xFE as lead bytes. A shared header under core/text is the natural home. It gives IsAsciiText plus lead and trail byte predicates, and every caller includes it instead of repeating loops.

Here I drop IsAscii, include the shared header and call IsAsciiText. The fast path keeps working as long as the shared function has the same below-0x80 rule, so I check that. The INT_MAX clamp and the code page call stay as they are. The unit test should cover an empty string, a digit string, and a string holding a byte of 0x80 or above that must not count as ASCII. It should also check the edge bytes 0x40, 0x7F, 0x80, 0x81, 0xFE and 0xFF against each predicate.